In the web download, every time a load row becomes the current one, its "fecha" field is parsed and read as a date. When that row is then listed, or starts a new group, the same field is read as a date again. Each row's date is read two or three times, and each place that makes a row current repeats the JSON parse. Making a row current should also read its date once, and every later use should rely on that single reading. Listing, grouping and reporting of unreadable dates must behave exactly as they do today.

Today two places make a row current. One is alCargas, which starts at offset 0. The other is seguirGrupo, which does it at each new inicio_. Both call ParseJson on vista_ and fall back to an empty object when parsing fails. After that the date is read from actual_[u"fecha"] separately in grupo (to seed fechaGrupo_), in seguirGrupo (to decide whether the row breaks the group or fills in a still-invalid fechaGrupo_), and in listarCarga (to report error 13 when the fecha is no date). The reading is the same each time and actual_ does not change in between, so these are redundant computations spread over three functions.

I plan a small helper, ponerActual(inicio), that parses the row and stores leerFecha's result in a new member fechaActual_ of type std::optional<QDate>. Every later reader then uses that member. I prefer this to passing a local date between functions: listarCarga and grupo run at different times, and grupo is reached from alCargas while seguirGrupo also reaches its rows. A member that sits next to actual_ keeps the two in step. The cost is that actual_ must never be assigned except through ponerActual, and the header comment should say the date is read once.

For edge cases, a row that fails to parse becomes an empty object, so its fechaActual_ is nullopt, which matches the old behaviour. The break in seguirGrupo leaves the row current, and its cached date stays valid for the next grupo call. Tests should pin three things. Rows with an unreadable fecha are still listed and then reported as "13". Such rows do not start or split a group. A group whose first row has no date takes the date of the first later row that has one.